The loan calculator reads only some of its inputs as field text through the UI. Term unit, start date, the month of the yearly extra payment and the date of the one-time extra arrive separately in a choices struct. Callers therefore have to feed the same loan in two ways. All inputs should come as field text read through the UI, one way for every front end and benchmark.

Today this benchmark helper builds a BenchUi that answers only amount, interest rate and term. It builds a calc::LoanChoices beside it, with dateStart and dateSpec both set to the start date, and hands ui, choices, an empty third argument and the table to runComputation. The UI interface is keyed by calc::InputField, whose names are loanAmount and interestRate. Once runComputation and readAndCompute take only the UI, the extra settings must be reachable as fields. So the map needs entries for termUnit, start, extraMonth and extraOnceDate. The enum also moves to calc::LoanField with shorter names: amount, rate and term. I'd rather put everything behind the UI than keep LoanChoices next to it, because the CLI and the GUI would then both handle one kind of input.

The values have to be text the reader accepts. Term unit is "months", to keep the term in months as before. Both dates go through calc::isoDateText(start), so the one-time extra date matches the old dateSpec. extraMonth is "1", since the CLI now passes the month number from 1 to 12 as text. Fields not set still fall back to "0". The other benches, the CLI option parsing and the test UIs change to match. A test should check that a schedule built this way has the same rows as the old path for the same amount, rate, term and start.